The console front end's progress window always echoes every new status text to the error stream. Any caller that opens a progress window, whether a test or some other non-interactive use, gets that chatter whether it wants it or not. The console session should still show progress to the user, but other users of the console UI should stay quiet unless they ask for it.

Separately, opening a progress window should describe it completely: caption, label, window template name and control ids. Right now only a caption and a label are passed, and the Qt dialog hard-codes "ProgressDlg", 901 and 870, so a different dialog such as the loader's "PROGRESSDLG" cannot be named.

Today ConsoleUi::OpenProgress takes a caption and a label, and the window it returns writes each new, non-repeated text to stderr and reports cancellation through stopFlag when one is set. The Qt ProgressDialog gets the same two strings and hard-codes the object name and the control ids 901 and 870. I am replacing the pair with a common::ProgressLook that carries caption, label, template name, label id and bar id. The Qt dialog takes the name and ids from it, skips an id that is 0, and converts the texts with FromCp1251. The transfer code builds its look through ProgressLookOf, so "ProgressDlg", 901 and 870 live in one place. I am also adding a SetRange, so a caller that knows its bounds can give them before the first position. A position alone still falls back to 0..100.

For the console, I am adding a tellsProgress switch that is off by default, rather than letting the caller redirect output. The session turns it on next to wiring stopFlag. The test has to pin down both halves. With tellsProgress set, each new text is told once and the stop flag is heard. Without it, and with no stop flag, nothing reaches stderr and CancelRequested stays false.